The comments in the object-state header are out of date. They say a construction run again on a live object lives in construct/construct.cpp, and that change_flags swaps only the field dictionary under the claim. Readers following these notes end up in the wrong place. The comments should match where the code is now and what it does now.

The comment on the `sorting` mark in ObjectState says the thread of a construction run again on the live object is described in construct/construct.cpp. The live rebuild logic now probably sits in its own header, construct/live_rebuild.hpp, so that pointer should name the header. The comment above change_flags says a construction run again changes "its field dictionary too" under the exclusive claim. The rebuild now replaces the object's whole node state, not only the dictionary. The comment should say so, so that nobody assumes other node state is untouched inside the critical section.

The rest of the contract stays as worded. It runs in the critical section of the field dictionary the object has at the time, which is the object's own while it is blank. The claim keeps that dictionary from being replaced meanwhile, and the function returns 0 or -1. No behaviour changes here, so no test is needed. I should still check that live_rebuild.hpp exists at that path, and that other comments still pointing at construct.cpp for the rebuild get the same correction.